The signalling client writes a log line for every inbound stanza and every refusal. A peer or a chatty room can repeat the same stanza or refused request endlessly and flood the log. Repeated lines of one kind from one sender should be written once per interval, together with a count of the ones left out.

Today on_message writes each frame other than a keep-alive answer at INFO level, redacted. HandleJingle, HandleIq and the unhandled-stanza path each write a warning or info line every time. Nothing bounds that output. Other files already use tavro_text::RepeatedLines, and its Take gives back a line that is either written now or skipped. So I am adding one member helper, Repeated(from, kind), that keys that throttle per sender and per kind. Choosing the key is the subtle part. An occupant of the joined room is counted by its full room address, because each occupant is a distinct participant. Any other sender is reduced with rtc_xml::BareJid, so a user who opens many connections cannot dodge the limit by changing resources. Frames that fail to parse have no sender and use an empty one.

m_repeats has its own lock, so Repeated can be const. It does not take m_mutex, which fits the rule that m_mutex is never held across another locking call. IsOccupant probably takes m_mutex briefly, and that still needs a look. I also need SetRepeatInterval so tests can shorten the interval. The tests should check several things. The second identical stanza within the interval is suppressed. The next line after the interval carries the skipped count. Different resources of one outside user share one counter, while two occupants do not.